When the crash reporter cannot save a report into its outbox, the warning says only "Cannot write a report into <outbox>". It never says why. A full disk, a file size limit and a permissions problem all produce the same line, so anyone reading the log cannot tell what went wrong. The warning should carry the system's own reason, for example "File too large" or "No space left on device". A failed write should still leave nothing behind in the outbox, neither a partial report nor a temporary file. The wording should match how other parts of the application report failed writes.

Today `writePrivateFile` opens a temporary file with mode 0600 and writes the bytes in its own loop, retrying on EINTR and giving up on any other error or a zero-length write. It then closes the file and renames it into place. Every failure collapses into a `false` return. `storeEvent` can therefore log only the outbox path. The errno from the failing `open`, `write`, `close` or `rename` is known at the moment of failure and then dropped. The same file already turns an errno into text in `prepareOutbox` with `strerror`, so there is a precedent for giving the reason.

The updater download, the autostart entry and the user defaults also write files and are moving to a shared platform helper. It provides a `writeAll` that returns the system's reason, a `reason(errno)` for turning an errno into text, and a sync step. I want the crash reporter on the same helper rather than keeping its own loop. Then every write in the application handles short writes and EINTR the same way and words its errors the same way. I'll use the fd overload of `writeAll`, because this code needs the raw `open` with 0600 from the first byte, not a QSaveFile. `prepareOutbox` should use `reason(error)` too, so the phrasing matches.

The function's contract becomes a QString that is empty on success and holds the reason on failure. It's important to keep the first failure. If the write fails, a later `close` error must not overwrite it. So `close`'s errno is recorded only when nothing failed before it, and `rename` is tried only when everything so far succeeded. The unlink of the temporary file must happen on any failure, including a failed `close`. I also need to read errno right after the call that failed, before anything else can clobber it. If `open` fails there is no temporary file, so the early return needs no unlink. The `fchmod` call stays as it is.

`storeEvent` then logs "Cannot write a report into %s: %s" with the outbox and the problem, and still returns before pruning pending reports. The C++17 if-with-initializer keeps the problem string scoped to that check.

A test should start a reporter with its own outbox and impose a tiny file size limit while capturing an error. It should expect exactly the warning ending in ": File too large". Afterwards it should verify that no pending reports exist and that the outbox holds no entries at all, hidden ones included. That last check catches a leftover temporary file.